Enhanced metafiles that carry bitmaps (a picture pasted into a drawing, stored as a stretched DIB record) need to preview properly: the bitmap should appear where the record places it, alongside the vector shapes. A bitmap record whose header does not match its data, such as one claiming 1000 x 1000 pixels over only 4 x 4 rows, or one far beyond what a picture may be, should be refused before conversion so the placeholder shows. Today the record check does not look inside bitmap records, so a lying header probably goes straight to the converter.

The preparation step for enhanced metafiles already walks the record chain. It refuses records of the wrong size, records that run past the end and a second header, and it treats object-creating records specially. Bitmap-carrying records (BITBLT, STRETCHBLT, SETDIBITSTODEVICE, STRETCHDIBITS and the two brush records) are not examined there. Their header and bits offsets, and the dimensions in the bitmap header, reach the converter unchecked. A header that promises far more rows than the record holds, or a size past the picture budget, is exactly what the converter should never be handed.

So preparation gains a per-type table of where each bitmap record keeps its offBmi/cbBmi/offBits/cbBits fields and how long its fixed part is. For those records the check requires the header and bits to lie within the record. It also requires that width, rows and area stay within kMaxImageSide and kMaxImagePixels, and for uncompressed or bitfield bitmaps that the stride times the row count fit in cbBits. A cbBmi of zero means a raster operation with no source and passes. A core header shorter than 40 bytes is left alone because the converter reads only its sizes. Doing this in the prepare pass keeps it in the same refuse-before-fork path as the other structural checks, instead of hoping the child's CPU and memory limits catch it later.

Drawing a bitmap inside the SVG the converter produces makes Qt load its image readers and the SVG module on first use. In a freshly forked child that loading falls within the time budget on every play. I plan a one-time ReadyEmfRendering in the parent before forking for enhanced files. Since a bitmap still costs a little more, I also nudge the limits, CPU from 250 to 300 ms and wall clock from 750 to 800 ms.

In this test file the EMF writer needs a way to emit a STRETCHDIBITS record. It writes type 81, a size of 80 plus the DIB, zero bounds, the destination origin, a zero source origin, and the source size read from the DIB header's width and height bytes. Then come a header offset of 80 with 40 bytes, bits at 120 sized the DIB less its header, RGB colours, SRCCOPY, and finally the destination width and height, with the DIB appended. The 48-byte offset of the bitmap fields matches what the new check expects for type 81. ShapesEmf takes an optional bitmap and draws it first at (150, 60), 40 x 30. Its existing callers and its comment stay valid, with the comment noting the optional bitmap.

The tests should pin three things. First, a well-formed 4 x 4 blue DIB renders: the drawing case gains "with a bitmap", and only when the file is larger than the plain shapes does it expect the pixel at (170, 75), the middle of the bitmap's rectangle, to be near blue. The other shape checks stay unchanged for all three cases. The region at x 100 to 105 that must have no dark pixels lies left of the bitmap, so the bitmap does not disturb it. Second, a header claiming 1000 x 1000 over 4 x 4 rows is refused as larger than its data. Third, 60000 x 60000 over the same rows is refused against the side and pixel budget. Both go through the existing placeholder test alongside the misaligned, cut-short and second-header cases.

One thing to keep in mind is that the blue pixel lies inside the text region. The text check counts dark pixels above a threshold and may count blue among them, but it passes either way. I should still look at how the helper decides darkness.